The computer player parses the server's game reply a second time to pull out battle records, so the same hostile input goes through two parsers that both have to be hardened and kept in step. It should rely on the single game-reply reading, and the reply fuzzer should exercise only the reply parsers.

Right now the fuzz entry point uses bit 2 (the value 4) of the first byte to choose the reader. With the bit set it calls qz::lobbyAntwortAnwenden. Otherwise it calls qz::spielAntwortAnwenden and then also qz::gefechteLesen on the same raw bytes, passing spiel.eigenerSpieler and spiel.Sternanzahl. That second call only exists because the bot reads the battle records again for its own view. Once the bot takes its battle information from what the game reply parser already stored, the call has nothing left to test. Keeping it would mean keeping a parser alive just for the fuzzer, so I drop the call, the bot header include and the sentence about the bot in the file comment.

The lobby/game split stays as it is, and so does resetting Sternanzahl to 50 afterwards. The fuzz build target probably links bot sources only for this call, so its dependencies still need a look. The bot itself has to change to match, and its existing tests for battle reports must now be fed from parsed game state rather than raw reply text. A test should confirm that hostile battle-record lists in a game reply still end in the error report through spielAntwortAnwenden alone.